The main menu window's class still names its members and handlers after the old form designer: Form_Load, TaskWatch_Timer, Timer1_Timer, SSCommand1_Click, m_image3, m_picture1, m_sonotaMenu, m_frmKankyo and so on. Someone reading the header cannot tell which picture is the background, which button exits, or what each timer watches. The picture helper's control struct has the same problem. I want these names to say what each thing does, so the window can be maintained without a table of old control names. Behaviour must stay exactly as it is, and the object names that tests look up must not change.

Right now the MainMenuWindow header mixes descriptive names (createControls, HighlightSlot, abandonLaunch) with names carried over from the designer forms. Form_Load is the start-up routine. TaskWatch_Timer is the periodic check for a started program that has ended. Timer1_Timer and Timer2_Timer fire from the two MarkerCheck members. The SSCommand and OmClock handlers answer the side buttons and the clock. On the data side, m_image2, m_image3 and m_image4 sit next to m_picture1, m_ssPanel1 and m_ssPanel2. Only some header comments describe what each one does. The names do not.

My fix is to rename the members, not the behaviour. Form_Load becomes startUp and TaskWatch_Timer becomes watchStartedTask. Both are public and the tests call them, so the test file has to follow. Each private handler gets a name for the control and the event, for example onSlotPanelClicked, onCornerPicturePressed, onOverviewClicked, onExitClicked and onClockClicked. The two timer handlers become lookForAppHnd and lookForAppHndGone. The MarkerCheck members become m_appHndAppears and m_appHndGone to match, because what they watch is the app_hnd marker. Among the pictures, Image3 is clearly the background: it is full-window and hidden at first, and the others lie over it. Image4 is the overlay. Image2 is the corner picture, the one with the right-click tooltip for choosing a background. Picture1 holds the three seasonal pictures. SSPanel2 is the picker panel, and SSPanel1 is probably the side strip that holds the two command buttons. Of those buttons, SSCommand1 opens the building overview window and SSCommand3 exits. The sub-window pointers and openers get the names of their classes: openOtherSystemsWindow, openSettingsWindow, m_overviewWindow and m_clockPreferencesWindow.

I also considered renaming the widgets' objectName strings ("Image3", "Image2", "om_menu") to match. I am leaving them alone. Tests and other code probably find controls by those names, and changing them would turn a pure rename into a behaviour change. So only the C++ identifiers change, and the object names keep the old labels. The comment above m_watcher that mentions Timer1 and Timer2 will be stale afterwards. It still reads correctly as a description of the history, but I should reword it later.

MenuPictureControls needs the same treatment, because MainMenuWindow fills it from its own members. The rename has to agree on both sides: Image2→cornerPicture, Image3→background, Image4→backgroundOverlay, Picture1→seasonalPictures, SSPanel2→pickerPanel. The MenuPictures private handlers and arrays (Image5, Label2, SSCommand2, SSFrame1) change in the same pass so the two classes read alike. In the .cpp files every connect call, every member access in createControls and the constructor's initialiser list has to follow. Member-pointer connects such as &MainMenuWindow::Timer1_Timer will fail to compile if one is missed, which is a useful check. Anything that reaches the pictures' struct from elsewhere still needs a look.

One edge case concerns the lambdas that add one to an index, for example onSeasonalPictureClicked(n + 1). They keep the 1-based numbering the handlers expect, so I must not drop the offset while renaming. The declaration order of m_watcher, m_appHndAppears and m_appHndGone also stays as it is. The two checks are built from m_watcher in the initialiser list, so m_watcher has to be declared first.

For testing, the existing suite should pass with only the call sites updated: startUp in the fixture and in the start-up session-end test, and watchStartedTask in the hand-over and sub-menu tests. No new assertion is needed, because nothing observable changes. What the suite must confirm is that the object-name lookups still succeed and that the grace-period behaviour around HandOverGraceLooks is untouched.